The C++ sources aren't formatted consistently. Some lines run past the column limit, include lists are out of order, and access specifiers are indented differently from file to file. Everything should follow one formatter style so that later diffs carry real changes instead of layout churn. Behaviour must not change.

In MoonHelper, the convenience overload getNextPhaseDescription(nextFullMoonDate, nextNewMoonDate) forwards to the three-argument version. It builds "now" from QDateTime::currentMSecsSinceEpoch() divided by 1000 and wrapped in Instant::trusted, all in one continuation line that runs past the width the rest of the project uses. The other files need the same treatment. Over-long calls and lambdas get wrapped, one-line function bodies get expanded, includes get sorted, and access specifiers like public/private Q_SLOTS get indented by two spaces. Running the formatter over everything is better than wrapping lines by hand, because hand edits would drift again.

For this file the only job is to rewrap the forwarding call. The arguments, their order, and the seconds conversion stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.